Running the player headless makes start-up wait while the GL driver loads and the off-screen surface is created, even though much of start-up does not need GL. Surface creation should overlap the rest of start-up, and nothing should change for code that needs the context. An unusable surface must still be reported clearly.

Today the header offers only glsurface_createHeadless. It creates the surface on the calling thread and leaves its context current there, so everything after it waits for the driver to load. I want a second entry point that starts the same surface on its own thread and returns at once. Its first makeCurrent, or any call that needs the context, waits until the surface exists. Because the context is never current before that point, release, isCurrent and deleteFramebuffer must not wait. Errors can no longer come back through an out-string at creation, so the caller passes a failure handler. The handler runs once, at the first makeCurrent, and may end the process. A size out of range is caught immediately: the handler is called and null is returned. Later makeCurrent calls simply return false.

The thread creates the context, which makes it current there, so the thread releases it before finishing. The process's exit paths must wait for any surface still in progress, through a stop hook. Callers also need changes. The host has to stop calling makeCurrent in its constructor and take the context when GL is first needed. The player's offscreen path needs a handler that prints the reason and exits. A test should check that release and deleteFramebuffer work before the surface exists, that setFramebuffer makes it current at the right size, that drawing can be read back, and that a zero width triggers the handler once with "surface size out of range".